The per-language capture pass over the updater's game page does not yet cover the pre-download state, where the next release downloads in the background while the installed one stays playable. None of its five status lines (downloading, paused, waiting, no room, done) is captured in any language, so a translation that overflows or wraps badly would go unnoticed. Each line should be captured in every language, with the page set up as it really looks in that state and with the widest realistic version, percent and sizes filled in.

Today gamePage sets the game page up through its ready, download, extraction and error paths. For each key it captures an image named "game-" plus the lowercased key with underscores turned into dashes. It then sets Access::gameState back to 2 so the dialogs that follow start from ready. Nothing puts the page in the pre-download layout, so those strings never get rendered. I'll add a separate helper, predownloadLines, and call it after the existing loop but before the reset to ready. That keeps gamePage readable and means the reset still restores the state the dialogs expect.

The state has to look real. In pre-download the game is ready, so gameState is 2, the start button shows START_GAME and is enabled, and the download button is hidden. The estimate and speed labels are cleared and the progress bar is visible at 99 percent. For the arguments I'm after the widest text: a long version string, "1.12.305", and LauncherUpdater::formatSize of 1073741760, the widest size still below a gigabyte. The lines take two argument shapes. PREDOWNLOAD_TIP and PREDOWNLOAD_PAUSED_TIP take version, percent, done and total. WAITING, NO_ROOM and DONE take only version and size. A small table with a progress flag covers both without repeating the setup. Capture names follow the same lowercase-and-dash rule, giving for example "predownload-no-room". They drop the "game-" prefix because these are their own family of lines.

Other parts need checking. The catalogue must have all five keys in every language, and the placeholder counts must match the argument lists given here. Setup that the capture loop depends on, such as the pause-while-playing setting, probably needs a look too. A test should pin down that every language yields all five captures and that each line fits its label at these worst-case widths.